The installer can write the desktop entry, but nothing can ask whether that entry is actually in the desktop folder. The rest of the installer needs a way to check for it, for example to tell the user when the shortcut is missing or was not made.

Today `CreaCollegamento` builds the entry's path inline. It joins `Host(CartellaDesktop())`, a slash, `kNomeCollegamento` and ".desktop", then writes the file there with `WriteFileAtomic`. No other code knows that path. So any check for the entry would have to copy the string, and the copy could drift from the one used to write it. The header is gaining a const `CollegamentoPresente()`, and it should look at exactly the file that creation writes.

I'll move the path into a small `PercorsoVoce()` helper in an anonymous namespace. Both `CreaCollegamento` and the new check will call it, and the check just asks `plat::FileExists` about that path. An edge case: when `Host(CartellaDesktop())` is empty, the path becomes "/" plus the name. Creation already refuses to write when `desktop` is empty, so the check will then probably report the entry as absent, which seems right. A test should write the entry and then see `CollegamentoPresente()` return true, and should see it return false once the file is removed. Callers still need a look.